The history window does not hold up at its smallest size. The row with the "Gemeinsamer Vorfahr: Takt …" label and the "Stammbaum speichern" button needs to fit the longest tick number without the text running into the button or the button being squeezed. The line-of-descent panel beside the chart must leave the chart enough width for its label bands and a usable plot. The saved chart should also mark the common ancestors the way the window does, and name them in the legend. These cases need tests so the layout does not quietly break again.

Today the test for the common ancestor only looks at the window. It checks the label and that the first mark falls on the first row that has an `MrcaTick`. It says nothing about the chart that `SaveChartTo` writes, and nothing about how the ancestor row or the descent panel behave when the window is as small as it allows. Those are the places where I expect trouble. The label's text grows with the tick number, and the descent panel takes width from the chart. A window opened at its minimum size could show the label sliding under the button, or a chart too narrow to draw.

For the saved chart, I extend `commonAncestorLabelAndMarks`. It writes the SVG into a `QTemporaryDir` and checks that `SaveChartTo` returns no error. Then it checks that the file contains "samer Vorfahr". That substring matches the legend entry without depending on how the SVG splits or encodes the capital G or the word break. It is a loose check, but reading SVG geometry would be brittle.

For the layout, I add `lineageRowAndLineFitTheSmallestWindow` as its own test. It runs to 2000 ticks, opens the history window with `Button8Click`, and shows the descent of beast 1 so the panel is visible. It then resizes to `minimumSize()` and waits with `QTRY_COMPARE` until the size has actually applied. The worst case is not the tick the run happens to reach. It is "Gemeinsamer Vorfahr: Takt " plus `GroupedNumber` of the largest `uint64_t`, measured with the label's own font metrics. The test requires that text to end before the button's x. It also requires the button to lie inside the window and be at least as wide as its size hint. The failure message prints the advance and both positions, so a font difference on another machine is easy to read.

For the panel, I check that it is visible and inside the window, and that the chart's right edge lies left of it. The chart's least width should come from the same figures the chart code uses: `LeftBand + LeastPlotWidth + RightBand` from ChartPanel.h, rather than a number typed into the test. That is why the test file now includes that header.

Alongside this, the descent panel's texts should be set when it is shown, not in the form definition, because a label in a never-shown window keeps a default size. That means the chart title in `ShowLine` and the no-lineage note in `ShowUnknown`. The note moves into `NoLineageNote()` so that `SaveTreeTo` and the panel say the same thing. The descent chart also swaps its per-move lines for a strip of the region at birth above the plot, since moves come too often to draw as lines through it. The minimum sizes of the window probably need a look too, so that these checks can hold.